The Windows socket layer needs two things before a metrics endpoint can serve HTTP scrapes from it. Accepted TCP connections must be readable without ever blocking. Listening sockets also need a backlog of more than 4, so that a burst of scrapers waits in the queue instead of being refused.

Right now the Winsock TCP stream can only drain and drop what the peer sends, through PeerGone. The metrics server has to read a request that may arrive in pieces, so the TcpStream interface gains a non-blocking read. It returns the number of bytes read, 0 when nothing is waiting, and -1 once the peer has closed or the connection has failed. On Windows I call recv with no flags. The listener is made non-blocking before accept, so I expect accepted sockets to inherit that, but this still needs checking. WSAEWOULDBLOCK maps to 0. A zero-byte recv means the peer closed, unless the buffer was empty, in which case 0 is the honest answer. The POSIX version mirrors this using MSG_DONTWAIT and retries on EINTR, and the fake stream needs the method too.

ListenTcp hardcodes a backlog of 4. I'll use the shared kListenBacklog constant so that Windows and POSIX stay in step. Tests should cover a request that arrives in pieces being answered once it is whole, and several clients connecting at once.